When a ledger export runs through the separate Sage reader, the record count afterwards comes back as the reader's own value. A table walk that does not count should leave the count as it was before. Instead it can come back stale or wrong, unlike a direct export.

Today SageReader::Export sends the ledger, sort column, aggregates and the lines flag, then returns the reader's record count. TSageObject::ExportLedger assigns that return value to RecordCount. The reader process keeps its own sage.RecordCount. So when a walk does not set the count, what comes back is whatever that process last held, not the caller's value. An in-process export has no such problem, because it simply leaves RecordCount alone.

I will give Export a recordCount parameter and write it into the Export frame after the lines flag. The reader must read it in the same position, right after the U8, and assign it to sage.RecordCount before walking. Then "returns the count after it" holds either way. ExportLedger passes its current RecordCount. I also need to update the header comment. Checking on the caller side would be worse, since it cannot tell whether the walk counted. A test should pin that a non-counting export through the reader keeps the prior RecordCount, and that a counting one still replaces it.